The concave-engine benchmark only measures two gap costs: a + b*k with a = 0.5, b = 1, and a + b*log(k). The engine can take a shortcut for exact linear costs, but the output never says whether that shortcut was used. It also has no second linear case with a large opening cost, where the shortcut may behave differently. I want the benchmark to also run a + b*k with a = 9, b = 1. Every result row should say whether the linear shortcut ran, so the timings and memory figures can be read correctly.

Right now run_case takes a size and a cost index. Index 0 sets func = 4 with aa = 0.5 and bb = 1.0. Any other index uses func = 1, the logarithmic cost. main forks one child per (size, cost) pair for cost 0 and 1, so each case's peak ru_maxrss belongs to that case alone. The label string is picked with a ternary in two places: the result printf, and the "did not complete" message that the parent prints when a child fails.

What's missing is visibility. The sweep has a fast path for exact linear costs. When the table prints ns/cell and bytes/cell for the a+b*k row, there is no way to tell whether the general concave machinery or the shortcut produced those figures. With only a small opening cost, we also never see how a heavily penalised gap opening behaves on the same sizes. I'll add a third case, a = 9, b = 1. The question "did the shortcut fire" is best answered by asking the engine after the run, not by the benchmark guessing from func. I'll call concave_linear_used() once marking and extraction have finished. That accessor has to exist in the engine. I still need to confirm it reports on the most recent sweep and that nothing later resets it.

For labels, a ternary no longer scales to three cases, so I'll use a small name table, kCostNames, indexed by cost. The order is "0.5+k", "2+log(k)", "9+k". That way index 0 keeps its meaning, the log case stays at index 1, and the new linear case becomes index 2. The else branch in run_case, which sets the log parameters, doesn't change. The branch condition becomes cost == 0 || cost == 2, and aa is chosen between 0.5 and 9.0. The "2+log(k)" label assumes the log case's aa is 2. I should check the existing else branch to make sure the label matches what it actually sets.

The header gets a "linear" column of width 7, placed after bytes/cell, and the data row gets a matching %7s filled with "yes" or "no". The trailing "wert ... edges ..." part stays as it is. The loop bound in main goes from 2 to 3. The failure message reuses kCostNames[cost], so a crashed or killed child still prints a readable label. The comment at the top should mention both linear parameter sets and explain the new column.

On edge cases: the query sits in the child after all timing, so it adds nothing to the measured intervals, and forking keeps one case's flag from leaking into the next. Sizes outside 1..CONCAVE_MAX_LEN are still skipped before any fork. If the engine declines the shortcut for a = 9, for example because of some constraint on the opening cost relative to the substitution cost of 2, the row will just say "no". That is useful information in itself, not a failure, and the program still always exits 0.

For checking, the benchmark never fails, so the useful assertions belong around the flag itself. The log-cost case should report "no". The a + b*k cases should report whatever the engine's eligibility rule says. Ideally a separate test also pins down that the shortcut and the general sweep give the same wert on small inputs for both a = 0.5 and a = 9.